When exporting a buffer's memory as a file descriptor fails, the function just returns -1 and leaves no trace of why. The failure should be reported through the project's error log, including the Vulkan result code, so it can be diagnosed without a debugger.

Right now export_buffer_memory_handle calls vkGetMemoryFdKHR inside the if condition and returns -1 on anything other than VK_SUCCESS. The VkResult is thrown away, so the caller only learns that the export failed, not why. Across the Vulkan backend, failures are moving to QEL_LOG_ERROR with a "Vulkan API" category instead of QEL_ASSERT_MSG, so that a failure is logged and the code keeps running. This path should report the same way.

I'll store the result in a const VkResult and log it with %d before returning -1. The return contract stays as it is: the fd on success, -1 on failure. The fd keeps its -1 starting value and is returned only on success. A test should force a non-success result, check that -1 comes back and that one error entry carries that code, and check that the success path logs nothing.